Consolidating files waits until every block is read before it builds or writes any output. That means the whole file sits in memory at once, and reading and writing never overlap. The writing should instead start as soon as each finished part of the tree is ready, so it runs while the later blocks are still being read. The final file and the errors reported must stay the same as they are today.

Today GeraRegistros hands the TEFD_Registros to the returned TArvoreUnificada. It loads the files, reads blocks A, C, D, F, M and 1, and reads block 0 last. Only then does the caller assemble all the lines and save them. To stream the output, the engine has to report each child of the 0000 in file order as that child becomes complete, and block 0 has to come first. So I'll read block 0 first. An EVantrel from block 0 I'll hold until the other blocks are read, which keeps the error the run raises the same as before. While that error is pending, nothing more is reported after it.

Parts get handed out while the run is still in progress. If a failure unwinds, the caller may still be reading them, so the engine keeps ownership of the records in a member rather than in the local tree. The caller has to declare its saving after the engine so that its threads end first. A test should check that the output is identical to before, and that a reading error takes precedence over a rendering error.